A corrupt or hostile video header that claims a much larger payload than actually follows makes the stream frame splitter wait for bytes that never arrive. The real frames behind it are swallowed instead of being delivered. The splitter should notice the false length, skip the bad bytes, and go on emitting the following frames, however the input is cut into reads.

Today `parseFrame` returns NeedMore whenever fewer than `payloadLen` bytes follow the header. The splitter probably just keeps buffering while that happens. A P header such as 00 00 01 FD with length bytes 0x00 0x10 therefore stalls it, and every genuine frame queued behind it is held until the bogus length is satisfied or capacity runs out. The way out is to check the partial payload for the next full private start code (00 00 01 then FC, FD or FA). H.264 payload bytes can never form one, because the NAL header byte has its top bit clear. If such a code turns up inside what should be payload, the header lied and the splitter can resync there. To make this possible I split header parsing out, so the header is reported even when its payload is incomplete. `parseFrame` keeps its old NeedMore contract for existing callers. The scan must only accept a complete four-byte code, so a code cut across reads is simply waited for.

The test should feed the false P header with two payload bytes, then a real P frame of length 2 and an audio frame of length 1. It should do this in 1-byte, 3-byte and whole-buffer pieces. Each time it should expect lengths {2, 1} and exactly 10 skipped bytes.